The batch `process` command sizes its worker pool with the machine's hardware thread count. It ignores any CPU affinity set with `taskset` or similar, so it can start more parallel files than the process may actually run. Now that a single page can also be worked on by several threads, the per-page thread count should be set so the files in flight and each page's threads together use the usable cores. A run on one file should use all of them, and a wide batch should not oversubscribe the machine.

Today `defaultJobs` returns `std::thread::hardware_concurrency()`, falling back to 1. That counts every core the machine has, not the cores this process is allowed on, so a run under `taskset` spawns too many jobs. `runProcess` then passes `options` straight to `processOneSource` and computes the job count inline in the `runParallel` call. It never touches the page-level thread count that `TransparencyParams` now carries as `threads`, where 0 means every usable core. Left like that, each of N files in flight would ask for every core, giving N times oversubscription.

I'll make `defaultJobs` return `usableCores()` from the toolkit's cores header, which already exists. That lets me drop `<thread>`, and I'll keep the includes sorted. In `runProcess` I compute `jobs` once and reuse it for `runParallel`. I make a copy `run` of the options and set `run.params.threads` to the usable cores divided by the number of files actually in flight. That number is the smaller of the chosen file count and the job count. I could leave `threads` at 0 and let `pageThreads` pick, but only the batch knows how many pages share the cores, so the split belongs here.

For edge cases, an empty shard gives zero in flight, and a zero or negative `jobs` must not divide by zero. Clamping both with `std::max(…, 1)` covers that, and the result never drops below one thread. Integer division leaves a remainder of cores unused, which is acceptable. The header says the result does not depend on the thread count, so tests should check that output is identical for different `jobs` values. They should also pin the split: one file gets all usable cores, and with as many files as cores each page gets one thread.